The market agreement tests only check that a sector's change and last price agree across the sector lists, its chart and the analysis pane. Other figures can still disagree without any test failing. These include a sector's turnover, lots and net inflow across its row, quote, day bar, money flow, ticks and pane. They also include whether the robots trade at the share's own day close and never after the clock, whether a day's minute bars add up to the day bar's flows, lots and amount, and whether the advice reply's industry strength follows the industries' own charts. Users see the same security described in several places, so these figures must agree. The wanted outcome is tests that pin each of these down at every test clock.

The sector test today loops over the clocks and the sector rows. It checks that a row's change matches its quote and that the last bar close from request 20000017 equals quote.last. It also checks that the analysis pane decoded by DecodeMarketInfo shows about the same last. Nothing ties the sector's turnover or lots to anything. That is probably why amount and volume could drift between the sector list, the quote block, the day bar the chart and 主力分析 read, the DT_NET_FLOW reply, the DT_TICKS reply and the pane. I want the sector test to assert one turnover and one lots figure everywhere, so I am widening its comment to say that.

Within the sector test, I take the day bar group and read its last record. Its amount field (500000011) over 10000 should be within 1.0 of quote.amount, and its lots (500000010) should equal quote.lots exactly. Inflow minus outflow (500000012 minus 500000013) should match the row's FIELD_GENRE_NET_INFLOW. I am allowing a loose 250 here, because the row is probably aggregated differently and rounded. The money flow reply's 500000017 and 500000018 should equal the bar's inflow and outflow exactly, since both should come from the same source. The row's FIELD_GENRE_AMOUNT should match the quote amount. I also assert quote.amount > 0, so a zero on both sides can't pass vacuously. The pane's volume and amount join the check, and the last tick's lots must equal quote.lots.

Next come the robots. Service().Robots().BookAt(now) gives accounts with trades and holdings. I check each buy at its Beijing day with CloseOnOrBefore, and each sell the same way. An open trade (sellTime == 0) and every holding should be priced at the close on or before book->lastDay. Every time must be at or before now, a sell must not come before its buy, and the last point of the curve must not lie past the clock. To keep the test from passing on an empty book, I require more than 100 trades and more than 50 sells. The day is computed with kBeijingOffsetSeconds over 86400.

For the minute-to-day flows I use ServedBars directly, with kDay and kMinute1 over up to 241 minute bars. I keep the minutes whose Beijing day is the last day bar's and sum their inflow, outflow, volume and amount. Those sums must equal the day bar's figures. If no minute falls on that day, the day bar stands at the opening match and I skip it. I also check that inflow plus outflow is positive and no more than the amount.

The advice check fetches 21 day bars for each of the 28 industries, 880001 through 880028 on kMarketFourthBoard. Each return is last over first minus one, and the median is the mean of the two middle values of the sorted list. The kIndustryStrength field of the DT_STOCK_ANALYSIS word (500000008) should be 1 when an industry's return is at or above the median and 2 otherwise. That applies to each industry and to every sample share in it. I skip shares whose industry lies outside 0 to 27 and shares not yet listed (last == 0). The ties at exactly the median count as strong, which matches the >= stated in the test's comment.

These tests need the Advice, Robots and BarReplies headers, and the service must expose Robots(), Prices() and Indices(). Whether those accessors and ServedBars already exist with these signatures still needs a look, as does whether MarketBar carries flowIn and flowOut.